When the server refuses a local change (a rename, for example), the client asks the server for that object's current state, so that the refused local value gets replaced. If the program quits or loses the network before that fetch is answered, the object is forgotten. The refused value then stays on the device for good, and it no longer matches the server. What's wanted is that these objects still owed the server's state survive a restart, per signed-in author. Once a later run completes a sync, they should be fetched again. Objects that no longer exist anywhere should simply be dropped.

Today CLocalEdits keeps two things in memory only. The m_touched/m_fetches bookkeeping lets mayApply decide whether a fetched value may overwrite local state. m_refetch holds the keys that have to be asked for again once their waiting changes are answered. When mayApply refuses a stale fetch, the key goes into m_refetch or straight to m_refetcher. requestRefetch only inserts into m_refetch. Nothing is written to disk, so a quit between a refusal and the answer to its refetch leaves the local value wrong forever. The failing path is the one where the fetch request itself fails because the network dropped.

My plan is a separate set, m_pending, that covers both m_refetch and refetches already in flight. It is persisted as a compact JSON array of [kind, localId] pairs in a per-author file. setStoreFile loads the file and ignores entries with an invalid kind or a non-positive id. The caller sets it in startSignedInWork, using the uid. A key enters the set through keepPending whenever requestRefetch runs or mayApply refuses. It leaves the set only when mayApply lets a fetched value through, through forget, or when setStoreFile clears the set before loading the file. I'm not reusing m_refetch for this, because takeSettledRefetches drains it when the request is sent, and sending is exactly the moment that must not count as done. Writes go through QSaveFile so a crash mid-write can't corrupt the file, and the file is removed once the set is empty. A write failure only logs a warning.

On the other side, CJobManager needs to call settledPending after each successful sig_SynEnded and refetch the keys that have no waiting change. It has to skip keys with waiting changes, or it would fetch too early. refetch should report whether a request actually went out. If none did, because the object is gone locally or was never on the server, it calls forget so the key doesn't sit in the file forever. That means fetchAgain on both managers has to return a bool, which I still need to check. Memos need one more piece: a 404 on a memo detail deletes the memo locally. Without it a pending memo the server dropped would never settle, so a 404 on a memo edit should also trigger a fetch.

The test should refuse a chapter rename (an overlong name) and go offline the moment the refusal tip shows, so the refetch fails. After reactivating the client, the chapter's original name should come back and the book should match the server. A second case is a book deleted on the server whose delete item was missed. The refused text save leads to the book being removed locally, with the text kept in the recovered folder.